The settings check reports on replay, KISS, APRS-IS and stdin feeds, but it says nothing useful when the feed is an AGWPE connection or a serial device. A user who sets one of these gets no address or device line in the report, and a bad AGWPE address is never flagged. The emergency command check also uses its own rules for deciding whether the command can run, and those rules may not match what happens when the command actually runs. I want both feed kinds reported properly, and the emergency command judged by the same rules that are used at run time.

In CheckFeed, the KISS and APRS-IS cases share one block. A `kiss` boolean picks the host and port, the block reports "address" and runs ParseEndpoint on it, and it reports the filter when the feed is not KISS. There is no case for FeedSource::Agwpe or FeedSource::Serial, so those feeds produce no lines at all. AGWPE is also a host and port, so I add it to the same shared block. With three sources, one boolean no longer works, so I select host and port with chained conditionals on feed.source, using agwpeHost and agwpePort. The filter line then needs an explicit check for FeedSource::AprsIs. If I kept the `!kiss` test, AGWPE would wrongly show an APRS-IS filter. Serial gets its own case that reports serialDevice together with serialBaud. I do not add a check that the device exists, because doing that portably is a separate question.

CheckCommand currently splits the command with SplitCommandLine. It then looks up the first word, either as a path to an executable file or through QStandardPaths::findExecutable. That copies logic that should probably live wherever the command is actually started, and the two copies can drift apart. So I call one shared helper, CommandProblem, which returns an optional description of what is wrong. The report then says "the emergency command cannot run: " followed by that description. Both the open-quote case and the missing-program case now go through this helper, so its messages need to cover both. I still need to confirm that the run-time code uses the same helper.

Tests should cover several things. An AGWPE feed shows an address line and no filter line. An unusable AGWPE host is flagged as a problem. APRS-IS still shows its filter, with "(none)" when the filter is empty. A serial feed shows its device and baud. For the emergency command, an unbalanced quote and a missing program each produce a problem that starts with the new prefix.